JSON object members are stored as pairs and read through `.first` and `.second` or structured bindings, which says nothing about which is the key and which is the value. Callers want members with named key and value fields, so that code reading parsed objects is clear and harder to get wrong.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The reader fills it with `emplace_back(key, member)`. `jsonMember` walks it with a structured binding and keeps the last match, so a duplicate key resolves to the later entry. Other callers do the same thing. The limit-request reader binds `[name, value]`, and a test checks `members.back().first`. I want a small struct with `key` and `value` fields. Because `JsonValue` holds a vector of members, and each member holds a `JsonValue`, I forward-declare `JsonMember` ahead of `JsonValue` and define it afterwards. That relies on `std::vector` accepting an incomplete element type, which it does since C++17. `<utility>` is no longer needed in the header.

Since `JsonMember` is an aggregate, `emplace_back(key, member)` won't compile before C++20, so I switch to `push_back` with a braced initializer. The last-match behaviour of `jsonMember` stays the same. Every use of `.first`, `.second` and structured bindings over members has to move to the named fields: the limits reader, the verdict test, and probably other places I still need to search for. Existing tests should keep passing once the verdict test reads `.key` instead of `.first`. The one that matters most checks that members stay in document order, with the last key being "verdict".